The OK button in the merge options dialog is named differently from every other control on the form. The checkbox goes through the shared naming helper, but the OK button only sets its object name directly. Whatever else that helper handles for controls (probably an accessible name or test lookup) is therefore missing for this button. It should be named the same way as the rest.

In MergeCommands::editOptions every named control, such as the first-row-names checkbox, is passed to shell::nameControl. The OK button from the QDialogButtonBox is the exception: it only gets setObjectName("mergeOptionsOk"). If nameControl does more than set the object name, for example setting an accessible name or registering the widget for UI automation, the OK button is left without it. Then something that finds controls through that mechanism could not reach the button. I still need to check what nameControl actually does, but routing the button through it keeps naming in one place either way.

The fix is to call shell::nameControl on buttons->button(QDialogButtonBox::Ok) and keep the same name string. I should look for other dialogs that name buttons directly and treat them the same way. A test should open the options dialog, find "mergeOptionsOk" through the same lookup used for the other controls, and check that activating it accepts the dialog.